When waitUntilOpen polls for a document to appear, the pause between attempts can come out shorter than the configured interval as the steady clock measures it, most noticeably on Windows. The whole open-check window can then end early. Each retry should wait at least a full interval on the steady clock, so the window is reliable on every platform.

Today, between probe attempts, waitUntilOpen makes one sleep_until call with a deadline of steady_clock::now() plus openCheck.interval. It assumes that call returns no sooner than the deadline. In practice the system sleep can finish slightly early by the steady clock's measure. Windows, for example, wakes on its timer tick, which does not line up with the steady clock. So the total wait over openCheck.attempts can fall short of attempts × interval, and a test that times the window can see it end too soon.

My fix is to compute the deadline once and then loop, calling sleep_until on that same deadline until steady_clock::now() is no longer before it. Because the deadline is fixed, an early wake only adds a short extra sleep, and the error does not build up across attempts. A test should check that a probe which never contains the path causes at least attempts minus one full intervals to pass, measured on the steady clock.